Three places walk a protest image's basic-read records by hand, each repeating the index lookup and decode: building parameter sets, the read-back chain, and opening a backup. The image should offer its decoded parameter blocks, in stored order, so callers stop duplicating that walk.

Right now ProtestImage::Sets loops over Indexes(code::kBasicRead), finds each record and runs DecodeBasic on it. The read-back steps in WithProtestReadBack repeat that loop to collect power level and band point. ProTestPage::OpenBackup repeats it as well, and also calls image.Sets() only to copy entries back out by set index. The cause is that ProtestImage has no accessor that returns the decoded blocks, so each caller writes its own.

I'll add a const method that returns a vector of BasicBlock in index order, with a header comment and the vector include. Sets, the read-back code and OpenBackup will all use it. In OpenBackup I can then call SetOf(block) directly and drop the extra Sets() lookup. The values should come out the same, since Sets fills each valid slot with SetOf of the same block. Blocks that map to a negative set are still skipped. A test should pin down that the blocks come back in stored order and that Sets and OpenBackup give the same results as before, including images with out-of-range band points.